Nothing today stops someone from putting a channel on a frequency they may not transmit on in their region or under their licence. The channel is written to the radio without a word. Users want to choose a frequency plan: a built-in one (IARU Regions 1–3, US amateur, PMR446, FRS/GMRS, marine) or a plan file of their own. Channels that do not fit the plan should be marked in the grid with the reason. A write should ask once before sending such channels, and a CSV import should report them. On the command line, `write --plan` should warn, and `--plan-strict` should refuse to write.

Right now the window writes whatever the grid holds. The Write button, F12 and the toolbar all lead straight to wbtnClick. The grid already validates single cells, as the RX Freq message for a stray "x" shows. Nothing looks at whether a well-formed frequency is one the user may transmit on. So the problem is not bad input. A 147 MHz channel is perfectly valid for a US radio and out of band in IARU Region 1, and the program has no notion of which rules apply.

I want the plan to be a value held by TForm1, a FrequencyPlan with an id and an IsNone state. The same type should drive the command line, so the GUI and `write --plan` give identical verdicts and identical wording. The form gets a "Frequency plan" menu: None first, then the built-in plans in a QActionGroup so exactly one is checked, then "Plan file..." for a licence of the user's own. Choosing an entry calls SetFrequencyPlan, and showPlan checks the entry, redraws the marks and puts a count in the status bar. It also emits FrequencyPlanChosen with the id, so main can keep it in QSettings and restore it next time. Restoring needs an organization name set. If a remembered plan file has gone, the status bar should say so and no plan is used.

Marks should stay quiet, because a modal complaint on every edit would be unbearable while someone types a list. Each offending cell gets a warning in its tooltip, and the marks follow edits live. The one real question comes at the write. I add a WriteClick that asks once, listing the channels from ChannelsOutsidePlan. It returns if the user says No and calls wbtnClick if Yes. I keep wbtnClick itself unconditional, probably because other paths use it and should not suddenly prompt, and route the button, F12 and the toolbar through WriteClick. The CSV import's closing message should also list the channels the plan marks, since an import is exactly where foreign frequencies arrive.

Several edge cases matter. Only transmitting outside the plan is a problem, so a channel whose TX is out of band is marked on TX Freq and not on RX Freq. Editing a channel back into the band must clear its mark at once. A plan file that cannot be parsed has to throw ELumoraError without touching the current plan or its marks. Choosing None must drop every mark. Answering No must send nothing and leave the Write button enabled. Power limits in a plan file are part of the same check, as the command line's "more than the plan allows" message shows.

On the command line, `--plan` accepts a built-in id case-insensitively or a file path. It reports the channels that do not fit to stderr and still writes. `--plan-strict` exits with status 2 before touching the radio, and so does a plan that cannot be used. `--plan` with a non-channel area such as dtmf is an error, and the help should name every built-in plan.

The GUI test should pin all of this down. Triggering "IARU Region 1 amateur" should emit "iaru-r1" and check the entry. The status text and the tooltip prefix for 146.52 MHz should appear, and typing 145.5 should clear the mark. With the dialog answering No, there should be one question listing "Channel 1: TX Freq 147.00000 MHz", nothing written and the button still enabled. Answering Yes should count a second question. A CSV import should list both channels. A bad plan file should throw and leave the id alone, and None should clear the mark on channel 2.